A Document reaches the things around it (the window, the registry, links, menus) through a struct of optional std::function hooks that callers fill in after creating it. Any hook can be left empty, and then the document silently skips that step. A link click does nothing, no window appears, and a relocation can take a file another tab already has open. Tests have to wire up lambdas one at a time. The document should be given a single required collaborator when it is created, so that none of these reactions can go missing without notice and tests can use one fake.

Today Document holds a `Hooks` struct reachable through `hooks()`. Each member is a std::function that may be empty: makeWindow, closed, fileChanged, openElsewhere, stateChanged and openLink. Every call site guards with `if (hooks_.x)`. The model's onChange skips stateChanged when it is empty. readerOpensLink drops the link, and makeWindowControllers makes no window. relocateTask skips the "already open elsewhere" question entirely when openElsewhere is unset. The document therefore depends on whoever builds it remembering to assign six lambdas after `create`, and nothing in the type enforces that.

I want to replace the struct with a `DocumentKeeper` interface. The document takes it as a shared_ptr in `create` and the constructor and stores it as `keeper_`. `create` throws std::invalid_argument when it is null. After that every call is unconditional: `keeper_->documentStateChanged`, `openLink`, `makeWindow`, and `bringForwardIfOpen` in relocateTask. The relocation rule that two documents never share a file is then always checked rather than being optional. I could have kept the std::functions and asserted they were set. An interface makes the contract one type that the controller implements once, and its compiler checks that nothing is forgotten. Holding it by shared_ptr keeps the keeper alive as long as the document. Throwing in `create` rather than asserting lets a missing keeper be tested. The comment on the class changes to say the outside is reached through the keeper.

DesktopDocumentController needs a private `Keeper` class that forwards to what its lambdas did before. `connectLinks` takes that keeper instead of assigning hooks. The closed and fileChanged paths elsewhere in the implementation also need converting to keeper calls, and I still need to check they are. Every `Document::create` caller needs a keeper, including the reader view controller tests.

For tests I'll add a `test::FakeDocumentKeeper` that records links, asked paths and file changes, with a settable `openElsewhere` answer. The document tests should pin these down: a clicked link lands in `keeper->links`, and relocating onto a file that is open elsewhere asks the keeper and keeps the notice. Once the keeper answers false, the path moves and `fileChanges` is exactly 1.